Loading a large CSV file into the grid uses far more memory than the text itself needs. Every cell is stored as its own string, so each cell costs a fixed-size string object and often a separate heap allocation. On files with many rows and columns, most of the memory goes to this per-cell bookkeeping rather than to the text. I want the grid's cell storage to cost much less per cell. Setting, reading, clearing and bulk-filling cells must behave exactly as they do now. Reading a cell's text may return a lightweight view that stays valid until that cell's row is changed.

Today the grid keeps `rows_` as a vector of rows, and each row is a vector of `std::u16string`, one per cell. `Cells` returns a `const std::u16string&` and falls back to a static empty `kNoText` for cells never written. `SetCells` assigns into an existing string or grows the row, reserving room for `RealColCount()` cells. `SetRowCells` either takes over the caller's vector for a fresh row, shrinking it if it is oversized, or moves strings into place. The CSV line parser collects each row's fields into a `std::vector<std::u16string>` and hands it over through `SetRowCells` or to the kept rows.

The cost is structural. Every cell carries a 32-byte string object, and any text too long for the inline buffer adds a heap block. I want a row to cost two blocks however many cells it has. One block is a single string holding all of the row's texts back to back. The other is a vector of `uint32_t` end offsets. Cell i then spans from the previous end, or 0, to `ends_[i]`.

I keep the layout per row rather than pooling the whole grid, so an edit stays local to one row. Handing over a parsed row also stays a move. The price is that `Cells` can no longer return a reference to a string. It returns a `std::u16string_view`, an empty one for unwritten cells, and `kNoText` goes away. Its documentation has to say the view lives only until the row changes. Every caller that stores the result across a write needs a look. Replacing a cell rewrites the text in place and shifts the ends of every later cell by the size difference. I compute that difference in unsigned arithmetic modulo 2^32, so shrinking works too.

Aliasing is the tricky edge case. `SetCells(c, r, Cells(other, r))` passes a view into the very buffer being modified. For `Set` I rely on `u16string::replace` coping with a source inside the string itself, and for `Append` I rely on `append` doing the same. I document that a text may lie inside the row. `Resize` has to work both ways. Growing adds empty cells whose end is the current total length. Shrinking trims the text to the last kept end, or clears it when the count is 0. `SetCells` beyond the stored cells still returns early for empty text, and otherwise pads with `Resize(c)` and appends. For `SetRowCells` into an existing row, moving cells one by one would shift the tail repeatedly. Instead I build a merged row from the cells before the changed ones (padded with empties), then the changed texts, then the cells after them, and swap it in.

Other places must follow. The line parser's `rowTexts_` becomes the new row type and is reset to a fresh one after each hand-off. It reserves as many cells as the previous row had and as many code units as the line, since a row's texts never exceed its line. ASCII fields are widened straight into space returned by an append-unwritten call, with no temporary string. `KeepRowsIn` and the kept-rows vector change type too. Tests that built vectors of strings get an explicit constructor from `std::vector<std::u16string>`.

A test should replay a sequence of writes on one row against a plain model vector and compare all columns after every step. The sequence should grow the row, lengthen and shorten texts, empty cells, write far past the end, use non-ASCII text, and copy one cell of the row into another. A small test should pin `Resize` dropping and adding cells, including down to zero. The existing test that `SetRowCells` matches per-cell `SetCells` keeps guarding the merge path.